The code that plugs a virtual SDL game controller in, drives its buttons and left stick, and pulls it out is written twice: once in the pad navigation tests and once in the probe's command handler. Both copies set up the joystick subsystem, attach the device, track its instance id and detach it by hand. They can drift apart, and a fix in one is easy to miss in the other. There should be one virtual controller that both use. The tests and the probe commands (plug, press, hold, release, axis, unplug) must behave exactly as they do today.

Today the tests define a VirtualController class in an anonymous namespace. Its constructor calls keepSignalsFromSdl, initialises the joystick subsystem and attaches a virtual joystick of the game controller type, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. It records the instance id and opens the joystick, checking each step with EXPECT_GE and EXPECT_NE. The destructor unplugs and quits the subsystem. unplug closes the handle and detaches whichever device index still carries the recorded id. The probe repeats the same attach sequence in plug(), with the name "probe controller". It keeps two parallel vectors, one of SDL_Joystick pointers and one of ids, and has its own unplug(number) that nulls the slot. It also calls SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis directly.

I want to move that class into a shared header, virtualcontroller.h, and have both places include it. The probe has no gtest, so the shared class cannot hold any EXPECTs. It has to report success some other way. I'll give it an ok() that is true while the joystick is open and false after a failed attach or after unplug. That single flag covers both of the probe's needs: whether plug succeeded, and whether a numbered pad has been pulled out. The probe's pads becomes a vector of unique_ptr<VirtualController>. plug() always pushes and then returns the new index if ok(), else -1. The command handler's test for a missing pad changes from a null pointer to !ok(). Unplug, axis, press, hold and release all go through the object. The separate id vector and the free unplug function go away.

One difference needs a look. A failed plug now leaves an entry in the vector, where before nothing was pushed, so a later successful plug gets a higher number than it would have. The dead entry never answers commands, because ok() is false, so that seems acceptable. The comment on pads should say that pulled-out ones stay and do nothing. Each object also holds its own count on the joystick subsystem until it is destroyed. Pulled-out pads in the probe therefore keep that count for as long as the vector lives. The old comment said the launcher's own start and end still hold the subsystem, so this should be harmless, but I'll keep it in mind.

In the tests, I'll derive a small Controller from the shared class rather than use it directly. Its constructor does EXPECT_TRUE(ok()) << SDL_GetError(), which keeps the failure message the old EXPECTs gave. It also exposes button and axis typed as SDL_GameControllerButton and SDL_GameControllerAxis. The probe passes a plain int from buttonNumber, so the shared button probably takes an int. The wrappers keep the tests typed to the SDL enums. The press helper and every test then switch from VirtualController to Controller. A single EXPECT_TRUE after construction is coarser than the two separate checks, but SDL_GetError should still carry the reason.

Both copies should use the same attach setup, so I'll check that the shared class keeps the game controller type and the full button and axis counts. The tests rely on SDL's automatic mapping, where button n is SDL_GameControllerButton n and axis n is axis n. The shared constructor takes the name, which the two-pad test needs ("first", "second") and the probe needs ("probe controller").

The existing PadNav tests are the main pin and should pass unchanged. That covers single presses, held buttons, the stick thresholds, two pads each with its own stick, and hot plug and unplug within a scope followed by a fresh pad. For the probe, after "unplug" on a number, a further command on that number must answer "error no such pad". Plug must still hand out numbers starting at zero.